The code that draws the faces and builds the editor views calls every `ControlSpec` variable `spec`. That name says almost nothing: it does not tell the reader that the value is one entry of the editor layout, with a page, kind, tag, rect and caption. This matters in code that also deals with knob scales, legends and other descriptions. We want these variables, parameters and loop variables to have a name that says what they are, used the same way in every face and in the layout builder. Nothing about drawing or building should change.

Today the main and settings faces and `LayoutBuilder` all take a `const ControlSpec&` or `const ControlSpec*` named `spec`. On the Orvalon main face, `drawMeterBridge` loops `spec` over `controlsOf(...)` and `controlWithTag(...)` to collect rects. `drawMeterSwitch` and `drawControl` take `spec` and switch on `spec.kind` and `spec.tag`. `OrvalonMainFace::draw` loops `spec` over `layout.controls`, filtered to `layout::Page::Main`. The Pimlet main face, the Orvalon settings face with `drawKnobMode`, and `LayoutBuilder::isEssential`, `build` and `make` follow the same pattern.

The problem is only the name. "Spec" could just as well mean a knob scale, a legend style or a meter description. These same functions handle `OrvalonKnobScales::forTag`, `LegendStyle` and meter switch legends, so a reader has to stop and check the type to learn that `spec` is a row of the `EditorLayout`. I want a name that says it is an entry of the layout. I am choosing `layoutEntry`.

I could rename the `ControlSpec` type itself. That would touch the layout tables, the headers and every user of the type, which is a much larger change than the confusion calls for. The type name is also defensible, because it describes one control. The trouble comes from the short local name, not from the type. Plain `entry` or `layout` are worse choices. `layout` is already the `EditorLayout` parameter in `OrvalonMainFace::draw` and the name `LayoutBuilder` uses for its layout, and it is also the `layout::` namespace. `page.layout` is used right beside it in `drawMeterBridge`. `layoutEntry` shadows none of these and reads clearly next to `page.layout` and `layout.controls`.

Some edge cases need care. In `drawControl` a local `box` and a local `scale` sit next to the renamed parameter, and neither may be renamed by accident. The `if (const ControlSpec* spec = controlWithTag(...))` declarations are scoped to the `if`, so renaming them is self-contained. The longer name pushes some lines past the formatter's limit. The settings face's `FacePlates::namePlate` call will need rewrapping, and the `isEssential` return expression reflows. Running the formatter over these files will also reflow the nearby `Legend::drawSmallCaps` call in `drawLampBezel`. That call does not contain the name, so the change there is layout only and its arguments stay the same.

All of this has to happen together. The Orvalon main face, the Pimlet main face, the Orvalon settings face and `LayoutBuilder` all get the same rename. Header declarations that still name the parameter `spec`, such as the ones for `isEssential` and `make`, and probably the declarations of `meterSwitchName`, `mainPageKnob` and `drawCommonMainControl`, need a look so the names agree. Other faces that are not part of this pass probably use `spec` as well and should be checked, so the convention ends up uniform.

No behaviour should change, so there is nothing new to assert. The tests that exist should pin that down. The project must build without new shadowing warnings. Any rendering comparison of the faces should give pixel-identical output, including the lamp bezel's "Over" legend that the reformatting touches. The builder should still add the same views, leave the text edit off the page, and return false only when an essential control cannot be allocated.